Browsing or resolving a mailbox path written in the older layout, where the first part is the mailbox's triplet with its parts separated by 0x12, finds nothing today. The index only knows its own current-layout paths. Requests from clients that still use the older names should reach the same folder. Path-match criteria on such names should confine results to that folder's subtree.

Right now `resolve` splits the path it is given and walks the index keys part by part. A first part that is an older-layout mailbox name matches no key, so the entry is not found. `confineQuery` has the same problem: it would narrow to a subtree that does not exist. The plan already carries each content root's former name. So at build time I can write a `formernames` table keyed on appId and the name, with the name upper-cased so the lookup ignores case. At query time I translate only the first path component and keep the rest as it is.

In the header I declare `formerNameKey` so the writer and the reader upper-case names the same way. I also declare `currentLayoutPath`, which returns the path unchanged when the first part has no separator or the name is unknown, and fails only on a database error. I translate the path before walking rather than adding alias keys, because an alias per entry would multiply rows. Tests should cover lookups that differ only in case, a path with further parts under the mailbox, an unknown triplet passing through unchanged, and a path-match criterion on a former name.